The out-parameter of `BuiltStatement::Reuse` is called `changed`, but it collects every WHERE line that binds a value, including lines whose text is identical to the kept statement, not only lines that changed. The name invites callers to treat it as a list of edits. Rename it so it describes what it holds, in both the declaration and the definition, with no change in behaviour.

In `Reuse`, when a WHERE line equals the kept `m_where[i]` and `m_boundBy[i]` is non-negative, the code still appends the pair of line index and the trimmed text from `m_valueStart[i]` onward to the vector. When the line differs, it appends the new value and then passes it to `read`. So the vector ends up holding the current value of every bound line, edited or not. The header comment already says the vector gets "each line that bound a value with its value as now written". Only the name `changed` says otherwise. A caller trusting the name might skip work for lines it thinks are untouched, or wrongly conclude that an empty-looking edit set means nothing changed.

I'll rename the parameter to `boundValues` in the header declaration, its comment, and every use in the definition: the `clear()` at entry, both `emplace_back` calls, and the `boundValues.back().second` passed to `read`. I'm not changing the logic, only the name, so the early `return false` paths still leave a partly filled vector just as they do today. Callers name their own variables, so they compile unchanged, though any caller with a similarly misleading local name probably deserves a look. No new test is strictly needed. An existing or new test could pin down that an unchanged bound line still shows up in the output.